While it runs an XSLT transform in its limited child process, the report printer wakes on a fixed short interval, whether or not anything has happened. A long transform therefore costs a steady stream of pointless wakeups. Instead, the wait should sleep until the child writes, the child ends, or the time limit runs out. Callers must see no difference. Results, the time-limit message, the transform's own error text and the HTML file must all stay as they are, with or without a time limit. The tests should pin all of those paths.

Today LimitedTransform forks the transform and loops. Each pass calls waitpid with WNOHANG and checks the deadline when timeMs is non-negative. If the pipe is still open, it polls the pipe with a 20 ms timeout. Once the pipe has closed, it sleeps 5 ms with usleep instead. So the parent wakes every 20 ms or 5 ms for the whole run, and with no time limit that can go on for a long time. The cause is that nothing tells the loop the child has ended except the next waitpid.

I want one poll that sleeps until something real happens. I'll take a pidfd for the child with pidfd_open, called through syscall behind an SYS_pidfd_open guard, and poll it together with the pipe. The poll timeout will be the time left to the deadline, rounded up with ceil so the loop does not wake a millisecond early and spin, and clamped to INT32_MAX. With no limit the timeout is -1. I could catch SIGCHLD through a handler or a signalfd, but that changes signal handling for the whole process. The loop is already built around poll, so an extra descriptor fits better.

Edge cases follow from that. On kernels before 5.3 the pidfd is -1. In that case I keep the 5 ms check once the pipe has closed, so poll never gets an empty set and an endless wait. With a pidfd there is always at least one descriptor. The pipe is read only when its own revents is non-zero, because with the pipe closed the pidfd sits at index 0. The pidfd must also be closed after the loop. When the deadline has passed, the kill and reaping path behaves as before.

The risk is the no-limit case. If the child's end is missed, the wait hangs, and the current test does not cover that case. I'll rewrite the test as a table over one XML file, writing r.xsl fresh for each case and unlinking the HTML first. The cases are the endless stylesheet at 300 ms, which must report the existing "stopped at its time limit of 1 s" text and leave no HTML. Next comes the sample stylesheet with a generous limit and then with -1; both must return false with an empty error and produce HTML containing "NORTH". Last is a broken stylesheet with no limit, whose error must start with "SAXParseException:". Every case also has to finish within five seconds, which catches a hang. I'll check the error by its prefix and require an exact empty string where no error is expected.

The report job still reads the HTML size after the transform, which is nearby and worth keeping in mind. Whether it needs any change is a separate question.